When an image object's stored picture cannot be decoded, for example because it is truncated, has a wrong header, or uses a form the reader does not accept, loading it just fails quietly. The object keeps whatever pixels it had before, and nobody is told. The picture file the object points to is never tried. Reading a picture from its file also turns the project-relative path into an absolute one, which then gets saved.

Wanted: an undecodable stored picture falls back on the picture file, and a successfully read file becomes the stored picture. The path stays relative. When neither source works, the object is clearly marked unreadable and its picture is blank rather than stale. The user is told which object is affected, both when opening the project and when generating code.

Today `LoadImagePixels` gives up as soon as the stored `Picture` does not make sense. The current test builds a bitmap whose header claims a height of 5000. It expects a `false` return, a `PixelMatrix` identical to the one before the call, and `PictureWidth` still at 64. So a bad picture leaves the previous drawing on the object, and nothing downstream can tell that the pixels are not what the project asked for. In the relative-path test, reading from the file also rewrites `PicturePath` to the resolved absolute path. A project saved afterwards would then carry a machine-specific path.

I want the loader to treat the stored bytes and the picture file as two sources tried in order. The stored bytes may be a raw bitmap, or the bitmap preceded by a length-prefixed class name (`\x07TBitmap`) and a four-byte length. Both should decode. Anything else should make the loader resolve `PicturePath` against the project folder and read that file: a truncated bitmap, a class name that is not a valid identifier, or no bytes at all. If the file decodes, its bytes replace `Picture`, so the object holds a good copy from then on. `PicturePath` is left exactly as written, still `.\fallback.bmp` or `.\rel.bmp`. If neither source decodes, the loader returns false and sets a `PictureUnreadable` flag. It clears the matrix to `_clClear` over the object's size, and keeps `Picture` byte-for-byte as stored so that saving does not destroy the user's data.

I prefer a flag plus a cleared matrix over keeping the old pixels. Stale pixels look plausible and would be generated into code silently. A flag lets other parts report the problem by object name. Probably the decision "can this be decoded" should live in one shared decoder, which the test reaches through `StoredPictureBitmap` and `DecodeStoredPicture`. I need to check how those behave today. The painter, the loader and the generator should then agree. Otherwise the surface could show an image that a laxer decoder made of broken bytes while the generator reads something else.

Elsewhere, the generator's `PackPicture(const TDgrImage&, ...)` should set a `Problem` for unreadable images when the layout is not `None`, saying the bytes are all 0. `CollectProjectImages` should skip images with an empty `PicturePath`, so they get no array. Opening a project should warn with the object name and path, in the form `Image1 (.\pic.bmp)`. The drawing code needs a way to be told which decoder to use. All of these still need a careful look when I touch them.

For this test file I need a small `ReadFile` helper to compare `Picture` against the file contents. The lying-picture test should now point `PicturePath` at a missing file. It should assert the false return, the unreadable flag, a clear matrix over 40 by 20, and `Picture` unchanged. A new table-driven test should cover five cases: raw bitmap, class-prefixed, truncated by 9 bytes, bad identifier character, and empty. It uses a diagonal pattern in the stored bitmap and a first-column pattern in the fallback file, so pixel (2,2) and pixel (0,3) show which source was used. It should also check the shared decoder's verdict matches, the flag is clear, the path is unchanged, and which bytes end up in `Picture`.

The edge cases I care about are these. A stored picture that is present but undecodable must still try the file. A good stored picture must not be overwritten by the file even when a file exists, which the first two table cases cover. The relative path must survive a successful file read, which the updated relative-path test now asserts together with `Picture` equalling the file's bytes.